Screenshot work done while a lecture's page is being regenerated gets lost or undone. If I add a frame or remove a screenshot while a re-export, re-transcription or consolidation-only run is going, the page can miss the change. The re-export also writes its older list back over it. A re-transcription whose saved screenshots can only partly be read carries on with what it found, and the later full pipeline then replaces the rest. The first export of a lecture should settle its folder name reliably. Runs should respect what the user did meanwhile and never quietly discard screenshots.

Today each run takes its screenshot list once, near its start, and uses that copy to the end. runRetranscription and runConsolidationOnly put the copy straight into the export request. runReexport exports it, then calls storeScreenshotTimes and m_services.saveScreenshots with that same copy. FrameCapture can add a frame in the meantime, and the user can remove a screenshot. The page then misses the change, and the re-export's save writes the old list back over it. runStages also saves without checking whether the run was stopped.

The fix has three parts. Before building the page, each run waits, through SavedScreenshots::settled with Settle::framesToo, for any frame capture under way, so the new frame goes on the page. Then it compares the state's screenshotsRevision with the revision it recorded when it took its list. If they differ, it uses the live list, otherwise its own. A small screenshotsNow helper does this in one place. For writing, I route runStages and runReexport through SavedScreenshots::save with a provider. The provider is called when the write actually happens and returns nullopt if the run is stopped. In runReexport it gives the live-or-own list at that moment. The times are then stored from what was really written, falling back to the run's list. I prefer this to locking out edits during a run, because the user should be able to keep working. The frame-capture side already rewrites a list that was edited during its own write.

In runReexport, editsRead must be read before the screenshots and notes are taken, not after, or an edit made between the two reads would be marked exported. I also switch editsRead to storedEditRevision in all three runs. My guess is that an edit not yet stored should not count as being on the page, but that still needs a check against ProcessingState. I record screenshotsRevision right after the screenshots are loaded in runReexport and runConsolidationOnly, and runRetranscription receives it from startRetranscription.

startRetranscription currently asks for Need::readable and silently drops what cannot be read. If the list ends up empty, it falls back to startPipeline, which replaces the saved screenshots. I change it to Need::all. On a failure it sets the pipeline error, posts a message to the live state, logs a warning, and stops without changing anything.

settleExportName gets simpler. It only acts when ExportFolderNaming::needsStoredName holds, and in that case it always lists the export roots on the worker pool, so no name already on disk is taken. It checks again after the wait, because another run may have stored a name meanwhile. Then it stores chooseName's result, which is now always a name. It returns ExistingMedia::replace when it has just set the name and keep otherwise, and exportForRun passes that on in the request. readFile goes through LectureFileCache::read, which probably coordinates with writes.

Tests should cover these cases:
- A frame captured during a re-export or consolidation-only run appears on the page and survives the save.
- A screenshot removed during a re-export stays removed, and its times follow what was written.
- A stopped run writes nothing.
- A re-transcription with an unreadable saved screenshot stops with the error and leaves the files alone.
- An edit made after editsRead leaves the lecture modified.
- A first export stores a folder name that does not collide with folders on disk.